The lesson test suite carries a check that turns the mouse wheel, plain and with Ctrl or Shift, over each sentence box on both pages and expects the window's pixels not to change. The wheel over sentences is no longer something this suite should assert. The check should go, along with the shared test helper that picks a list item by text, which nothing else needs. The file header should also stop promising wheel coverage, so that it describes only what the suite still exercises.

Right now `wheelOverSentences` opens the practice page with Alt+N. It moves each of `CboR1`, `CboR2` and `CboPQ` down one item. Then, on the practice page and again after Alt+B, it sends `QWheelEvent`s of 2 and -4 notches to every `toolkit::RichTextBox`, held with no modifier, Ctrl and Shift. Each time it compares `testing::grabWindow` against a grab taken before. I'm dropping the whole slot rather than trimming it. Keeping a pixel-identity assertion about the wheel would pin down behaviour this suite no longer means to vouch for. A half-kept version, say only the unmodified wheel, would still make that claim.

The opening comment lists what the file covers, and it names "the pointer and the wheel". That has to become just "the pointer" so it stays true. The remaining pointer and Alt-key tests don't touch the wheel, so they stay as they are.

In the testing helpers, `choose(toolkit::ComboBox *, const QString &)` exists as the text-based core under `choose(QWidget &, const QString &, int)`. The int overload still needs to work, so I'll fold the body into it. It will look up the list with `find<toolkit::ComboBox>`, search for `QString::number(value)`, and send Alt+Down to `window.windowHandle()` instead of `list->window()`. Its fatal messages use the passed name. The header's forward declaration of `toolkit::ComboBox` and the pointer overload's declaration go too. I still need to check that no other test calls the pointer overload. The rest of the suite running unchanged is the check that the merged helper still opens the list and takes the right item.